The corner-symmetry search test compares only the final position of each hand-written corner case across the eight board images. It checks the time checks of the forced-line evaluation there, but only once and on whatever the tables already hold. The random corner games are compared after every move, but without the search clock set up. A divergence partway through a game, or in the time checks after an earlier move, goes unnoticed. The test should compare every image after every move, with time checks measured on cold tables. The duplicated replay code should be shared.

Today the test has two separate paths. For the fixed positions, each image plays all stones at once. It checks soleFiveAfter per image through image(), sets up the node limit, FakeClock, startTime and the searching flags, and runs boardValueRico once for the won verdict. It then calls look(), which runs boardValueRico a second time without that setup, and appends nodeBudgetUsed. Only that final vector is compared with image 0. The random games call look() after every move in image 0 and replay the game in images 1 to 7 with ASSERT_EQ. Those calls also run boardValueRico without the clock setup and record no time checks.

The weakness is coverage. A position reached on the way to a fixed case is never compared across images. The time checks come from a call whose tables hold whatever earlier moves and the base evaluation left behind. So I want one replay routine that plays a first-image game in every image and calls look() after each move. I will let look() take a flag, timed. It always does the clock and searching setup around boardValueRico. When timed, it first clears b().tables so the budget is measured cold, and it stores nodeBudgetUsed in a fifth extra slot when the value is not winScore, and 0 otherwise. That grows seen to n * n + 5. The vector from image 0 after each move is kept in a shared first, so callers can read the final position from first.back().

Once every image must match image 0 after every move, the per-image assertions in the fixed cases become redundant. I can check the won verdict once with first.back()[n * n + 3] == winScore. I can check each four's block in first-image coordinates with first.back()[f] against blocks[0], with no image() mapping, because the equality across images already carries them over. Inside the helper I keep ASSERT_EQ. It only returns from the lambda, but a failure can only happen for k > 0. By then first is complete, so first.back() stays valid.

The random games pass timed as false. Clearing tables after every move of 24-move games in every size from 5 to 20 and all eight images is probably too costly, and the fixed cases already pin the time checks. They still gain the clock setup. For these games I move game.push_back after the checkWin break. The winning move then stays out of the game, as it effectively did before, when replay stopped at seen.size(). The loop becomes a plain while on game.size() < 24, since k is now driven by the helper. The edges count reads first instead of the old seen list and counts the same thing: blocks on the first row or column.

One ordering detail: the table clear must come after soleFiveAfter and boardValueBase and just before boardValueRico. That way "cold" applies to the timed evaluation. The node limit still goes back to 0 and searching back to false after the call, as before. The comment above the test should say the images agree after every move.

Separately, SelfPlay picks a random candidate through test::candidates(board()). The board test now uses the fixture's candidates(), so I switch this call as well. I name the local list so it does not shadow that helper. In the end the test should pin down that, for each fixed corner position and each prefix of it, all eight images give the same blocks, verdict, lone-five block, both values and cold-table time checks. It should also still require more than 40 edge blocks across the random games.